The result grids cram their text. Today a grid sizes its columns from the grid's own numbers and knows nothing of the space it sits in. Texts that do not fit are cut off or drawn in a smaller font, even when the window has width to spare. A grid that does not scroll vertically can also run past the bottom of its area. Grids should fill the view they are shown in, so that texts appear at the grid's font. When asked, a grid that does not scroll vertically should keep its rows inside the view's height. Glyphs should also sit on a steady baseline and not be clipped at the bottom.

Today Relayout builds GridGeometry from the grid, the font and logicalDpiY alone, so the layout never learns how big the viewport is. PaintText draws each cached text pixmap at a precomputed place.origin. TextImage renders the QStaticText at (0, 0) into a pixmap exactly as tall as the text's size. The baseline therefore lands wherever the font's ascent puts it, often on a fractional pixel. Anything that hangs below the reported height is clipped by the pixmap's edge.

My plan is to give the view a remembered size to fit, room_, and pass it into GridGeometry. A new public call, FitToPresentSize(bool height), takes contentsRect, subtracts the width or height of any scroll bar whose policy is not ScrollBarAlwaysOff, and zeroes the height when the caller does not want vertical fitting. If the result equals the stored room, it returns early; otherwise it stores it and calls Refresh. I keep the room rather than reading the viewport each time because callers choose when fitting applies. The prediction window fits width only, and the analysis window fits both. The remembered size also stays the one to fit after later resizes, as the header comment says. Subtracting the scroll bar up front, instead of asking whether it is visible, avoids a feedback loop where fitting hides a bar, which frees space, which changes the fit.

For drawing, I want the geometry to own the baseline. The drawing origin then becomes place.x plus place.baseline minus geometry_.BaselineOffset for that font. Inside the pixmap I draw the text shifted by BaselineOffset minus QFontMetricsF ascent, so the baseline sits on a whole pixel. I add one pixel of height to absorb that shift. Text that is too wide still takes the clipped path against place.room.

Other pieces must move with this. GridGeometry needs the room parameter, a BaselineOffset accessor and a baseline field on its text place; that still needs a check against its current shape. The prediction window must re-place its labels and grids after fitting, because sizeHint may now be taller. PlaceAtTopLeft should resize the MDI content early, so contentsRect is right before the first fit. Tests should pin down three things. Columns widen to the fitted width and keep the grid font where they would otherwise shrink. When height is false, the row layout does not depend on the view's height. Repeating the call at an unchanged size leaves the geometry as it is.